When I pause a beep test just after a stage change, the "Level N" announcement that was queued but not yet heard gets dropped from the voice channel. When I resume, it is not said either, so the runner never hears which level they are on. A level clip the pause cut off before it began should be spoken at the signal to run on resume. One that had already started playing should not be repeated.

Today VoiceSchedule sets announcedStage_ as soon as it builds a level clip, both in AtStageBeep and in AtRunSignal. AtRunSignal only adds a level clip when stage != announcedStage_, so after a pause withdraws the queued "Voice Level N.wav", the schedule still thinks N was said. A resume would skip it even if it called AtRunSignal, and PausePlayClick does not call it at all. My fix is to remember the stage announced before, the level clip's file name, and its start time. The start time is learned only once the clip actually reaches the voice channel (Handed, called when HandAhead succeeds). When the channel is emptied by a pause (Withdrawn with the current ticks), I roll announcedStage_ back to the previous stage only if the clip's start was known and nowTicks is strictly before it. Rolling back unconditionally would repeat a level the runner already heard.

Edge cases: pausing exactly at the start tick counts as begun. An unknown start (-1) means no rollback. Withdrawn clears the pending clip, so a second pause with nothing handed changes nothing and the level is said at most once more. Reset also clears the new state for a new run. SilenceVoice must call Withdrawn when it is not starting a new run. PausePlayClick must say the run-signal clips after PlayRunSignal when not resting. Tests should pin pauses at 999, 1000 and 5000 against a start of 1000, and the window-level count rising to three with Level 2 said on resume.